In Demo mode, while a scene transition is running, the preview does not blend the outgoing and incoming scenes. It keeps showing the normal scene render, then cuts to the new scene when the transition ends. The chosen transition preset has no visible effect.

While the transition plays, the preview should show both scenes, each at its own local time, blended by the selected transition preset's shader according to the transition's progress. A preset that fails to compile, or a scene index that is out of range, must not break the preview. A missing side should appear as black.

Right now `RenderPreviewFrame` handles only the end of a transition. Once the transition is over, it commits the pending scene, setting `currentSceneOffset` from `toOffset` and resetting `pendingScene`. While the transition is still running, control just falls through to the code that renders `content.selectedScene`. So the transition's `stem`, its two scenes and their start beats and offsets are stored but never drawn. Fixing this means adding a drawing path for the still-running case, next to the existing completion check, that returns early when it succeeds.

I'll put this in a helper, `DrawTransition`, that draws straight into the preview target. The pipeline comes from the preview renderer's `CompileUserShader`. Its source is the preset text from `TransitionPresetSource(stem)`, with two `Texture2D` channels for the from and to images. I'll build the pipeline lazily, keyed on `builtStem`, so changing the preset rebuilds it. If compilation fails, `pipelineState` stays empty, and the missing-pipeline check tries the compile again on the next frame, so a preset fixed on disk gets picked up. The old pipeline may still be used by a frame in flight, so it goes through `DeferRelease` rather than being dropped. When there is no pipeline, the helper returns false and the existing scene render runs. That way a broken preset degrades to the old behaviour instead of a black frame. I'd rather keep that fallback than clear to black.

For the images, I'll reuse `RenderSceneWithEffects` at the preview size. Each side uses `SceneLocalTime` with its own start beat and offset, so both scenes animate as they would when played alone. Scene indices can go stale if scenes are removed, so any index outside `[0, scenes.size())` is set to -1. A side that is -1, or whose render returns null, uses the default black `texture2D` channel. The blend still runs with one real input.

Descriptors need a home. I'll give the transition its own shader-visible CBV/SRV heap, created once with 8 slots. Slots 0 and 1 get rewritten each frame with `WritePictureView`. If creating the heap fails, the helper bails out to the normal path. The preview target goes from pixel-shader-resource to render-target and back, matching `ClearToBlack`, so consumers later in the frame see it in the same state.

For the blend parameter I'll pass the clamped progress in the slot `Render` uses for time. The preset's shader then sees it as `iTime`, and its `main(fragCoord, iResolution, iTime)` signature can mix with `lerp` directly. The beat values from `BeatValuesAt` still go along, so presets can pulse on the beat. Clamping to [0, 1] keeps small overshoots at either end from producing extrapolated colours.

The test sets up two flat scenes in Demo mode at 120 bpm. It uses a transition from beat 16 lasting 2 beats, with a fade preset registered in the transitions category. At 8.5 seconds (beat 17) there should be three draw targets: both scenes, then the preview target last. The pipeline should exist, some root constant should equal the bit pattern of 0.5f, and the transition should still be active. At 9.0 seconds the transition should be inactive, with scene 1 selected and start beat 16 and offset 4 committed. Only scene 1's render target should be drawn. Afterwards the test clears the preset entries and checks that no errors were logged.